When a test server script fails before it prints "ready", the helper that starts it reports only "the server ended before it was ready" or a timeout. The reason is lost: there is no exit status and no traceback. The failure message should carry the script's exit status and what it wrote to standard error, so broken test setups can be diagnosed from the test output alone.

Today the helper spawns /usr/bin/python3 with the script's stdout on a pipe. It reads lines until "ready" arrives. If a read returns nothing, it sets a fixed error string, and on timeout it sets another. Standard error is inherited, so a Python traceback lands somewhere unrelated to the failure or gets lost among the test output. The exit status is never collected at that point. I plan to send the child's stderr to a temporary file made with mkstemp under the scratch parent and keep its path in said_. A private spoken() will append that text, trimmed and capped, to both failure messages. On an early end I waitpid the child, clear pid_, and describe the status through a static endOf.

I prefer a file to a second pipe because a file needs no draining while I poll stdout, and it keeps everything the script says. When stop() runs, the file's contents go to std::cerr and the file is unlinked, so the test output still shows the script's stderr. The temporary descriptor has to be closed on every path, including a pipe failure. A test should start a script that writes to stderr and exits nonzero, then check that start() returns false promptly and that error() contains both the status and that text.